Callers of the HTTP request class have no direct way to read one response header without knowing the exact case the server used for its name. They also lack a one-call way to fetch a URL's body as text, for example a playlist. Both should be available, with "nothing" returned when the header is absent or the fetch gives no usable text.

Today responseHeaders() hands back a Value keyed by whatever case the server sent. A lookup like value("X-Extra") misses when the server says "x-extra", and every caller would have to walk the items itself. I'll add responseHeader(name), which loops over responseHeaders_.items() comparing with strcasecmp. It returns the value only when it is a string, else nullopt. A linear scan is fine for header-sized maps, and it avoids normalising the stored keys, so responseHeaders() keeps the server's case as its comment will say.

For plain fetches I'll add a static stringWithContentsOfURL. It builds a request with requestWithURL, runs startSynchronous, and returns nullopt on error() or when Utf8::isValid fails on responseData(). It returns the body regardless of status, so a 404 body still comes back. I check strict UTF-8 rather than reuse responseString's Latin-1 fallback because callers want "valid text or nothing". Tests should cover a mixed-case header hit, a missing header, a 404 body returned, a Latin-1 body rejected, and an unparseable URL rejected.